Many dialogs, including the copy-pictures page, build their bottom button row by hand: a horizontal layout, a leading stretch, then each button. The same few lines are repeated across forms, and one page even keeps a private copy as a helper. I want one shared way to build a right-aligned button row, so every dialog lays out its buttons the same way.

In CopyPicturesPage's constructor I build the footer myself. I create a QHBoxLayout, add a stretch of 1 so the buttons go to the right, then add btnPrior, btnCopyImage and btnCancel in that order. The root QVBoxLayout then takes the splitter with stretch 1 and presumably this row. The car model selection, car owner detail, part description log, password reset and user detail forms repeat the same pattern. The guide result pages have a local buttonRow helper that does the identical thing over an initializer list.

My plan is to promote that helper into the shared forms widgets header as forms::trailingButtons taking an initializer list, and call it here with the same three buttons in the same order. I am choosing a shared free function over a base-class method because these pages derive from different bases; this one is a plain page taking an AppContext. Behaviour has to stay the same: a single stretch before the buttons, with no extra margins or spacing. If the helper ever sets spacing, every footer changes at once. A test should check that the row contains the stretch followed by the buttons in the order given, including a row with only one button. I also need the new include here.